The number-text code (parameter text parsing, real-number text, and their helpers) sits under param/, even though it is general number handling, not parameter-specific. Each file also repeats its own white-space test. Give this code its own home and one shared character test.

This file currently pulls ParseParameterText.h and RealText.h from param/, and IsWord trims and checks white space with its own inline test: a space, or a character from '\t' through '\r'. The parser source has private IsSpace and IsDigit helpers, and the ParseParameterInteger inline in the header writes the same test a third way, an unsigned subtraction below 5u. Since the parsing and real-text code are moving under number/, I put the shared character classes there as KorIsSpace and KorIsDigit in number/CharClass.h. That is better than keeping a file-local IsSpace in each file, which is what the code now invites.

Here I only repoint the includes and swap both white-space checks in IsWord for KorIsSpace. The behaviour should stay the same as long as KorIsSpace accepts exactly space plus '\t'..'\r', which I need to confirm in CharClass.h. Other includers, such as the fuzz target and the other parameter sources, need the same path update. The header guards get renamed too. A test should check that IsWord still accepts a word padded with tabs, newlines and spaces in mixed case, and rejects trailing non-space characters.